The startup measurement reports only wall-clock milliseconds, peak memory and the number of questions asked. The benchmark's other timings are gaining a CPU-time figure. Startup should report CPU time too, so a slow launch can be told apart from one that is waiting on the database or the window system.

Right now the child process that measures startup shows the sale window and processes events. It prints one line, "arranque <ms> <peak MB> <questions>". The parent, in LanzarArranque, splits that line on spaces and requires at least four tokens before filling r.ms, r.picoMb and r.preguntas. Medida now has CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and ResultadoArranque now has a cpuMs field. So the child prints Medida::CpuMs() as a new second number, and the parent reads it. The child's own process clock gives CPU time from its start. That is the startup work; the parent's clock would not see it.

Adding a field moves the others along. The minimum token count rises to five, picoMb comes from t[3] and preguntas from t[4]. The header comment describing the line format has to match. MedirArranque now collects {ms, cpuMs} samples, so this value feeds its median. A test should launch a child and check that cpuMs is positive, no larger than ms in the normal case, and that picoMb and preguntas still parse correctly. If the child prints the old four-field line, it should be treated as a failure.